The puzzle window tests re-check rules that belong to the game engine: which sounds play and in which mode, how many points each player and the group earn for eight clean solves, and the exact wording of the "no puzzles found" message. When an engine rule or a text changes, these window tests fail even though the window is fine, and the same rules get tested in two places. The puzzle tests should check only what the window and the program show: layout, position, visibility, the solved dialog, and the points as the main screen displays them.

Right now the puzzle window tests do more than check the window. `CleanSolvesShowOnePieceMoreEachOnAWhiteGround` compares the recorded sound sequence with an exact list: `LetraCorrecta` in `Sync` mode, then `Acierto` in `Loop` mode. `WithoutPicturesSaysSoOnceAndStaysAway` checks the message kind "plain" and its full ANSI text. `EightSolvesCompleteThePictureAndRewardTheGroup` sets up `players.scores` by hand, counts the `Completed` signal with a `QSignalSpy`, and checks that entries 0 to 3 each get 20 extra points while entry 4 keeps 99. The in-program test does the same again. It keeps a `wordPoints` array, adds 10 to the group and 10 to the current player on every solve, and then compares score entries 0 to 3.

All of these are engine rules: which sound goes with a right letter, what a finished puzzle is worth, how the group is counted. They should have one home, in the engine's own tests. In the window tests they only make the tests brittle. Other window tests in the project have the same kind of checks, such as sound pairs, `hideMode`, exact dialog texts and game-state flags, and they are being cut back on the same principle. So I'd rather be consistent than leave a few of these checks behind.

Deleting the assertions alone would leave the reward untested from the user's side. I want one place that shows the reward actually reaches the screen. So I turn the in-program test into `EightCleanSolvesCompleteThePuzzleAndShowTheReward`. It starts with a plain `StartUp()` instead of three named players. On the last solve it reads `Label_puntos` on the main window and expects "N / N", where N is `kPuzzlePieces * 10 + 20`. That value comes from 10 per clean word plus the 20-point reward, and it shows once as the player's points and once as the group's. It is still one arithmetic fact about the engine, but it checks what the user sees, not the internal score table. A short comment above the test says the rules are the engine's and the program only shows them.

The test keeps its other checks. Before the last solve the text is "¡¡ HURRA !!…". After "Seguir" the puzzle window closes. The final solved text reads "¡¡ BIEN !!…" and the picture is visible in the long layout. The points check only happens on the last iteration, in an `else` branch of the existing `solve < kPuzzlePieces` condition, so earlier iterations don't depend on how points grow over time.

A few more things follow. The standalone window-level test for eight solves goes away, and with it the only use of `QSignalSpy`, so that include can go. Reading `Label_puntos` needs `ui_form_juego.h`. In the no-pictures test I keep `ASSERT_EQ(dialogs.messages.size(), 1u)`, because "says so once" is a window behaviour, and drop the kind and text checks. The pixel checks on hidden piece edges and the window's position and `Label_aviso` text stay as they are.

I still need to check that nothing else depended on the dropped `Completed` signal check or on the whole-picture comparison after the eighth solve. If those are only covered here, the engine or another window test should probably pick them up. Once these changes are in place, the tests should pin down window placement, piece outlines, the one-time warning, the dialog texts in the program, and the points label after a completed puzzle.